Reading a download's record from the main window takes the same three steps every time: make a DownloaderInfo, set its mask, and call GetInfo on the item's downloader without clearing the changed mark. The steps are written out by hand in input handling, the finished-jobs check, the refresh and exit timers, close, exit-after-stopping and saving the list. The menu code has its own private helper for the same thing. Every site should read a record the same way through the download item, so the pattern lives in one place and stays consistent. Behaviour must not change.

Today each place in the frame that needs a job's state, error, paths or full record builds a DownloaderInfo, sets its mask and calls m_pDownloader->GetInfo(info, false). In this file that happens in OnInput when a row is double-opened, in NoteFinishedJobs (twice: first DIF_STATE, then the full mask for an item that has just ended), in OnTimer for the status count and the exit check, in OnClose and in ExitAfterStopping. The menu file already has a file-local Snapshot(item, mask) that does exactly this, and SaveAppXml repeats it with the full mask. So one read has two spellings, and only one file gets the helper.

The cause is plain: the helper was written as a free function inside one file's anonymous namespace, so the other frame files cannot see it and copy the steps instead. The read belongs to the item. The item owns m_pDownloader, and the false argument, which leaves the changed mark for the row refresh to clear, is a choice that should be made once. I could move the free function into a shared header. But a const member Snapshot(uint32_t mask) on CDownloadItem puts the rule beside the pointer it uses. It also lets the header comment say what it does: the selected fields are copied while the job's lock is held, and the changed mark is left alone. The item header then needs engine/downloaderinfo.h.

Edge cases are few. The call must pass false exactly as before, or rows would stop repainting. In NoteFinishedJobs the old code reused one info object for both reads. Now the first read becomes an expression, item->Snapshot(DIF_STATE).state == DS_DONE. The full read becomes a separate const local inside the branch, so nothing carries over between the two. The masks stay as they are at each site: DIF_STATE | DIF_VIDEOPATH for opening, DIF_STATE | DIF_ERROR for counting, uint32_t(-1) for the ending note and for saving. SaveAppXml already skips an item whose m_pDownloader is null before it reads. The other callers, like today, probably rely on every item having a downloader. The helper adds no check, so nothing changes there.

Besides this file, the menu file loses its local Snapshot and calls item->Snapshot. RemoveSelected reads the thumbnail path through it->second->Snapshot. SaveAppXml uses it for the full record. The remaining places that call GetInfo directly, such as the Stop calls after a state check, only need the read changed, not the action.

Nothing should behave differently, so the existing frame tests are the guard. They should still show that opening a finished row launches its file, and that the status bar counts downloading and failed jobs. They should also show that closing with running jobs asks first and that ending jobs produce notifications with title or id. The test fixture's Info helper can stay on GetInfo directly, since it checks the engine independently of the new member.